When a typed entry list refuses to be left and takes the focus back, the field the user clicked or tabbed into loses the focus again and runs its own leave check. That check can refuse too, so two fields fight over the focus and both show refusals. Plain text boxes with leave checks already avoid this. Typed entry lists should give the focus back the same quiet way.

TypedEntryBox::focusOutEvent shows the refusal and then calls a local giveFocusBack. It swallows the click of a button whose press took the focus, using swallowThisClick. It then queues a call that refocuses the list, or its m_focusBack widget, and selects the text of its line edit. It never sets g_refocusing, though. The leave-check filter for QLineEdit boxes has its own copy of this logic, and that copy does set the flag, so a box that took the focus meanwhile skips its check as it loses the focus again. That missing flag causes the clash. The two copies also differ in other ways: the filter's copy has no visibility guard and only knows QLineEdit.

Patching the flag into the local copy would keep two diverging versions. Instead, I will make one shared giveFocusBack(QWidget*, Qt::FocusReason) next to the leave-check code. It will handle both a QComboBox with a line edit and a plain QLineEdit, and skip hidden or deleted fields. The queued call is posted to qApp, so g_refocusing is cleared even when the field or its window is gone. The filter and TypedEntryBox will both call it, passing event->reason(). swallowThisClick has no other purpose, so it goes, along with its header comment. This file drops the QAbstractButton include, and the shared file needs QComboBox.

A test should refuse a typed entry while the focus moves to a line edit whose check would also refuse. That edit must not run its check, and the list must end up focused with its text selected. A test should also check that a button whose press took the focus does not act on that click.